The X11 desktop tests each carry their own copy of the same boilerplate. Every test class checks that it runs on the xcb platform with xdotool installed, and defines a private activate() that shows a window, waits for it to be exposed and raises it with xdotool. Small helpers such as clicking a widget's centre, or reading the ring's visibility, centre and sector points from the rondix home, are also duplicated. I want these shared across the desktop tests so each test states only what it checks and the copies cannot drift apart.

In the icon library test, activate() shows the window, waits with qWaitForWindowExposed, runs xdotool "windowactivate --sync" on the window id and then waits for the window to become active. initTestCase skips unless the platform is "xcb" and xdotool is on the path. The editors test has a near copy of the same code. Its only difference is that it passes a QStringList to xdotool instead of a single string. It also carries its own clickWidget. The rondix-home tests each recompute some of ringVisible, ringCentre, sectorPoint and clickSector.

I plan to move the widget-side helpers into a header that the desktop widget tests include in place of DesktopTools.h. That header would offer activateOnDesktop, clickWidget, and a desktopMissing() that returns the reason to skip, or an empty string when the desktop is usable. Returning a string and not calling QSKIP itself keeps the skip in initTestCase, because QSKIP has to run in the test function. I would wrap the message in qPrintable. The ring helpers belong on RondixHome as static members, since ringVisible and ringCentre only read its D-Bus properties. RondixHome then needs DesktopTools.h, cmath and QDBusArgument. The E2E test keeps thin wrappers so that its call sites stay the same.

Behaviour should not change. The skip conditions and messages should match the old checks, and activation must still wait until the window is both exposed and active. The sector geometry should stay the same: north is index 0, steps run clockwise by 45 degrees, and the radius is 100. The existing desktop tests are the check here: they should pass or skip exactly as they do now under the test session.